Macro scripts name keys by names derived from the internal caption keys: "page_up", "l_button", "forward_button", and on some keys odd words like "xiexian" or "lctrl". These names are hard to guess and read badly. Keys should have plain English hyphenated names ("page-up", "left-button", "left-ctrl"). The old names and common words like "ctrl" and "esc" should still be read, so existing scripts keep working.

At present a key's script name is its caption key with "key_" stripped, lowercased, spaces turned into '_'. The canonical macro text therefore prints "page_up" and "l_button", and a few keys come out as symbols, abbreviations or unclear internal words. I want one English word per key as the canonical form, printed with '-'. For keys whose derived name is already a word I only swap '_' for '-'. Keys whose derived name is a symbol or abbreviation get an explicit word. Every earlier derived name is kept as an alias, along with a short list of everyday words such as "ctrl", "del" and "super". Matching ignores case and treats '_' and '-' as the same, so "page_up" still resolves to the same usage.

The macro text test's canonical sample has to move to the new spellings, because round-tripping prints the canonical form. The lenient-input test should show that aliases come back out in canonical form: "ctrl" and "lctrl" both become "left-ctrl", and "page_up" becomes "page-up". Button function names get the same treatment in other tests, for example "select_macro" becoming "macro".